The port-trouble description now carries one more piece of information than before, but the expected-text cases in the link parts tests still build it from the old five values. The build warns about, or with strict warnings refuses, aggregates that leave a member unstated. The cases also no longer say what they expect for the new detail. Please bring the existing port failure text cases up to date so that each one states every member explicitly, leaving the new one empty. Every expected message must stay exactly as it is today.

The test data in portFailureText_data builds each PortTrouble with brace initialization in member order: the kind (NoAccess, Held, MaybeHeld or Busy), a group name, a process name, a process id, and a service name. The cases cover a group to join, a root-owned device with no group, a holder that is a service, a holder that is a plain program, a running service that may hold the port, a busy port that nobody is named for, and a translated template. Every case lists exactly five values.

PortTrouble is gaining a sixth member at the end. C++ would quietly value-initialize a trailing member that is left out, so these cases would probably still compile. But a missing-field-initializers warning is likely to fire, and if warnings are errors the build stops. Beyond the build, a case that omits a member hides the fact that it expects that member to be empty. I want each row to say so.

I could give PortTrouble default member initializers, or write the rows with designated initializers. Designated initializers need C++20, and I would still have to check which standard the project builds with. They would also make these rows look different from how PortTrouble is probably built elsewhere. Default member initializers would not stop the warning everywhere. The smallest honest change is to append an empty {} to every initializer. That keeps the existing order and matches the style the rows already use for unset strings.

Appending {} works only if the new member sits last, after the service name. It also has to be something that {} value-initializes, such as a string or a list. Any other place that aggregate-initializes PortTrouble needs the same care: the code that detects the trouble, and probably other tests. Those still need a look. If the new member were inserted in the middle, positional rows would silently shift meaning, so I want to confirm its position before touching the data.

What the tests should pin down stays the same. With the new member empty, every expected message is unchanged. That covers the usermod hint for the uucp group, the chopped head when there is no group, the systemctl stop line for ModemManager and brltty, the process ids 812, 1204 and 90, the generic busy text, and the "X.|%1 - %2|%1 %2" template. Those strings show that an empty new member alters nothing. Cases in which the new member is filled in belong to the change that gives it meaning, not here.